A simulated machine profile can only supply its SMBIOS dump as bytes in physical memory. There is no way to model a platform whose firmware tables come from its own copy, the way Linux exposes them under /sys/firmware/dmi/tables, or one that has both sources or neither. Profiles need per-profile switches for whether the dump goes into memory and whether the platform's own copy offers it. A dump that is offered either way must still be checked as strictly as before, so bad files are rejected with a clear "smbiosDump" error.

Today readSmbiosDump loads the file and hands it straight to placeSmbiosDump. That function checks the entry point, the table bounds and the 64 KiB limit, then writes the entry point and table into a free slot of the ROM window. Any SmbiosDumpError becomes a failure on "smbiosDump". A profile cannot keep the dump out of memory, and it cannot hand the tables to anything else.

I plan to read two new switches with the existing readSwitch helper. "smbiosInMemory" sets MachineProfile::smbiosInMemory, which defaults to true so current profiles keep working. "firmwareTables" sets offersFirmwareTables, which defaults to false. Keys are applied in array order, and the switches change what happens to the dump, so both have to sit before "smbiosDump" in kProfileKeys. The array size therefore goes from 17 to 19. Inside the try block I will always call splitSmbiosDump first, even when neither switch is on. That way a broken dump fails the same way no matter how it is offered, and both options get the same validation because split and place now share layoutOf. After that I place the dump into memory only if smbiosInMemory is set, and I move the split tables into profile.firmwareTables only if offersFirmwareTables is set.

Tests should check a few things. With both switches off, a bad dump is still rejected under "smbiosDump". With memory turned off, nothing lands in the ROM window. With firmwareTables on, the entry point and table bytes match what splitSmbiosDump produces. It probably also needs a look whether the sim platform actually exposes firmwareTables to DmiReader, since that wiring happens outside this reader.